In the search/browse window, and the grid and form windows it shares code with, an error raised while handling a button, menu action, grid signal or dataset notification is not reliably caught. Database errors, dataset errors and rule refusals can escape into Qt's signal and event machinery, which does not support exceptions, so the program may crash or be left half-updated instead of telling the user what went wrong. A few handlers catch errors themselves, each differently. Every user-triggered action should report failures the same way and leave the window usable. Closing the window should always complete.

Today the constructor and buildUi connect dozens of signals straight to lambdas or member functions: nuevo, modificar, borrar, buscar, aplicaFiltro, btExcelClick, gridMenu, the report tree, the navigator buttons, the dataset model's currentRowChanged, rowsReset and rowsAppended, and the fetch timer's timeout. Many of these reach the database or the Dataset. If one throws fb::DbError, DatasetError or Abort, the exception unwinds out of the slot and through Qt's signal dispatch. Qt does not support that, so at best the action dies silently and at worst the process terminates.

Only a few places guard themselves, and each does it its own way. borraFilas catches Abort quietly, shows fb::DbError through MostrarError(txt(32), ...), and shows DatasetError through mensaje, breaking out of the loop in every case. guardarConfiguracion catches std::exception and builds its own message. The project already has attempt, which RecordGrid and TFBuscar use to run a callable and report failures in one shared way. So I want two things. Every connected slot should run inside that handling. The hand-written catch blocks should go through attempt so all failures read alike. In borraFilas, attempt's boolean result still lets me stop at the first failed key. I need to check that attempt covers the std::exception case guardarConfiguracion used to catch, and that its DbError wording is close enough to the old txt(32) messages.

Wrapping each slot body in its own try/catch would repeat the same block nearly fifty times in this file alone. Catching in an override of the application's notify would be too far from the action, and the signal machinery would still have unwound. Instead, I'll add a small adaptor, guarded, next to attempt in browse/Attempt.h. It takes either a callable or an object with a member-function pointer and returns a functor that runs it through attempt. It has to forward whatever arguments the signal passes, such as the bool from toggled for btCheckClick and btSumClick, the column and point for gridMenu, and the index and text for setFilterValue. It must also still let parameterless lambdas connect to signals that carry arguments, the way they do now. Connections with nothing to fail, such as aCerrar to QWidget::close or QDialog::reject, can stay as they are.

closeEvent needs care. guardarPanelFiltro and m_grid->quitaFiltro can fail, and an exception there would skip QWidget::closeEvent, so the window would not close. I'll run both inside attempt with an empty QString as the second argument. That is probably the text attempt shows on failure, and an empty one should keep closing quiet. I need to confirm what attempt does with it. The fetch timer is still stopped first.

The same treatment goes into RecordGrid's constructor and column menu, TMyForm's buttons and dataset signals, and TFBuscar's buttons and model signals. TMyForm::guardar's try/catch becomes attempt, and it still returns !m_source->isEditing(), so a failed post still reports false. Where a guarded lambda already calls attempt inside, as with RecordGrid's save action, the inner call catches first and the outer one just passes through. That nesting is harmless.

Tests should check several things. A slot that throws fb::DbError or DatasetError shows one message and returns control, and the window stays usable. An Abort adds no second message. borraFilas stops at the first failing key and the grid selection is still cleared afterwards. guardar returns false when post fails. A close whose filter save throws still closes the window. A toggled signal still delivers its bool through the wrapper.